The wrap command's --help must name every option it accepts. The wrap command is gaining a strict mode, which turns configuration warnings into a failure, and a verbose mode. Both flags need to appear in the help text and be checked by a test, so users can find them.

The documentation test WrapHelpNamesEveryOption scans the CLI source with a regex and requires every option it finds to appear in wrap --help. It expects at least 15 matches. It also checks a short list of flags by hand, currently --no-manifest-libs and --quiet. Those are probably listed by hand because the regex does not catch them. The wrap command is about to gain --strict and --verbose. The config-warning checks elsewhere are growing a lot, which probably explains --strict. I expect these two flags are parsed the same way as --quiet, so the scan may miss them too.

The simplest reliable guard is to add both names to the explicit list instead of widening the regex. A broader pattern could start matching things that are not options. The test should fail if either flag is missing from the help output, and its message should name the flag. The help text itself still needs a look to confirm it names both flags.